The development service can answer a request that carries a Range header with only part of the file while still reporting status 200, so a client takes a fragment for the whole artifact or manifest. The service has no need to serve byte ranges. Any Range request, whether a single range, a suffix, an open-ended range, several ranges or one past the end of the file, should get the complete file with status 200, the full Content-Length and no Content-Range. A client that downloads release archives and the latest-version file must never be handed a truncated body that claims to be complete.

Right now the server object builds on the httplib server, and a Range header probably reaches the library's own range handling. Because of how the service fills in its answers, that handling can trim the body to the requested bytes while the status stays 200. Status 200 tells the client the body is the whole resource. An updater that resumes or probes with a Range header would then store a slice of a zip, or of latest.json, as if it were complete. That is the worst outcome: it fails quietly rather than loudly.

I could make ranges work properly, with 206, Content-Range, multipart bodies and 416 for unsatisfiable ranges. But the dev service only stands in for a release host during tests, and HTTP lets a server ignore Range and send the full resource with 200. Ignoring the header is the smaller and more predictable contract. So in the Server constructor, next to the existing socket-option setup, I call a helper, ignore_ranges(*server_), kept in its own header devservice/whole_answers.h. The exact way it strips or neutralises the Range header before the library acts on it still needs a careful look against the httplib version in use. Other handlers or a static-file mount may reach the range logic by a different path.

The test needs to pin the behaviour across the shapes that differ inside the library. I plan to cover "bytes=0-9", the suffix "bytes=-10", the open "bytes=10-", the multi-range "bytes=0-0,5-9", and "bytes=200000-", which starts past the end of the file. Each one runs against two files: a 100,000-byte archive with a non-uniform pattern, so a slice can't match by accident, and a small latest.json. For every case the test checks four things: status 200, a body byte-equal to the file, no Content-Range header, and a Content-Length equal to the full size.